The save-before-closing prompts in the main window and their related messages only appear in English. This covers the "Save changes to …" questions, the button captions, the untitled caption, and the note about saving definitions and exporting WMF. The file name is glued into the English sentence, so a translator cannot move it or render the text in another language. The whole application is being made translatable, and these prompts show up every time a user closes, opens or starts a project. They should go through the project's translation facility, with the file name placed inside the translated sentence.

Right now the main window's project and function lifecycle code builds every user-facing string from English literals. ResetProject sets Caption to "Velkarn (Untitled)". NameForQuestion writes "Untitled" into an empty file-name field. StartNewProject, OpenFunctionAfterAsking, OpenProjectAfterAsking and MayClose each build their question by concatenating a quoted file name between two English fragments. They pass AskToSave a literal caption such as "Save", "Close" or "Save project?". SavingNotice shows a fixed two-line English message titled "Information".

The problem is that concatenation fixes the word order. A translator gets "Save changes to the project \"" and "\" before closing?" as separate pieces and cannot reorder them. So I want each question to be a single translatable template with a placeholder for the name. The port I'm using elsewhere offers Translate(context, text) and an Arg helper that fills %1. Sibling files already use that pattern. File commands use Arg with a %1 path and even chained %1/%2. Their contexts are named after the class, like "velkarn::FileCommands". For consistency everything here goes under "velkarn::MainWindow", which the other main window file already uses for its caption, printer and error messages. Translating the fragments separately would keep the ordering problem, so one template per sentence is the right shape.

I'm keeping the English source text identical to today's literals, including the trailing spaces on "before closing? " and the \r\n inside the saving notice. Those are what any existing translation catalogue and the untranslated fallback will match on. Any drift would quietly break lookups and change the dialogs. The two "Save changes to \"%1\" before closing?" variants stay separate templates, since only the StartNewProject one has trailing spaces. The project and function-definition variants stay distinct strings because their wording differs. The captions stay as they are now, odd as some are: StartNewProject passes "Close" for its function question, and OpenProjectAfterAsking passes "Save project?". Changing those isn't part of making them translatable.

NameForQuestion is a subtle spot. It writes the fallback into the field itself, so after asking, the stored ProjectFileName or FunctionFileName becomes the translated word for "Untitled" rather than the English one. That is already today's behaviour in English, and I'm not changing the side effect. Still, anything that later compares the field to "Untitled" would probably need a look. ResetProject clears the name fields afterwards anyway, so the reset paths are fine. Also, Arg substitutes the file name into %1. A path that contains "%1" or similar should presumably not be re-expanded, and I'd want to confirm how Arg handles that.

I add the translation header and using-declarations for Arg and Translate at namespace level, so the member functions and SavingNotice can use them unqualified. The anonymous-namespace helper still spells out platform::Translate. The other call sites across the windows (design dialog, input dialog, printing, file commands) are being converted in the same sweep. If the project keeps translation catalogues, they will need regenerating to pick up the new contexts.

A test should set up a translation port that returns known strings, or the identity. With the identity port, each prompt should come out exactly as the old concatenated English did, including the quoted file name and trailing spaces. With an empty file name the text should read "Untitled", and the field should now hold that value. With a stub translation that reorders %1, the name should land in the translated position. The caption after ResetProject should match the translated "Velkarn (Untitled)".